The editor command tests only pass where the C runtime happens to describe errors with the exact wording they expect. They compare log text that ends in strings like " (File exists)" or " (No such file or directory)". Other runtimes word these reasons differently, so tests fail there although the editor behaves correctly. The tests should still pin the whole message: which function, which file, which step and which error code. Only the trailing reason should follow whatever the platform actually reports, so the suite passes on every supported build.

In `AddRefusals` and `ExportWritesExactlyTheTable` the tests compare `w_.log.text()` against full literals. One is "Function CreateFile(...) has an error at 1!! 17 File exist? (File exists)". Another ends "!! 2 (No such file or directory)". The numeric part (step 1 or 3, code 17 or 2) is stable: the step comes from our own code and the code is the errno value (EEXIST or ENOENT). The parenthesised reason is the runtime's error description, and that text is not fixed across C libraries. That is why these assertions break on a different toolchain even when the behaviour is right.

I don't want to loosen these checks to substring or prefix matches. The exact text is the point: it proves the log names the right file and step and adds nothing stray. So I'll keep the literals and build only the reason from a shared test-support header, `tests/support/reasons.h`. It gives `ExistsNote()` for the "already exists" case and `MissingFileNote()` for a missing file. Each returns whatever note the platform appends, leading space included. That is why the literal now stops at "File exist?" or at the bare code, and the helper output is joined on. The same swap is needed in the other test files that expect these messages: the headless runs, the mac converter and container tests, and the bad-input runs. They should all share one helper rather than each keeping its own copy.

A missing folder is a separate case from a missing file. Some platforms report a different code for it, so tests that create into "no/..." need a folder-specific code and reason. In this file, though, the only missing-path case is the removed font, which is a plain missing file. So the code there stays 2 and `MissingFileNote()` fits. The tests should still show that a refused add or export leaves the existing output untouched and creates no new file.